While playing a Kelvaro grid, I want to click an inequality sign ("<", ">", "∧", "∨") to mark it as already used. A marked sign should look different. A sign that is broken should still show red. The marks should clear together with the rest of the game's moves. This helps me track which constraints I have already exploited.

The drawing file has a private helper in an anonymous namespace. It checks whether a cell holds a sign: the font is FontSegni, the text has exactly one character, and the code lies between SegnoMinDes and SegnoMagGiu. Now other code needs the same test. Toggling a sign's used state in the editing code needs it, and so does choosing the pointing-hand cursor over a sign in the widget's mouse-move handler. I don't want to copy the predicate. I'll move it unchanged as an inline function next to the sign constants in the shared header, and delete the local copy here.

The painting code in this file, such as DipingiSegno, probably keeps calling ESegno by the same unqualified name. It should resolve to the header version, provided this file includes that header and is inside the kelvaro namespace. A test should confirm that non-sign cells, multi-character text, and codes outside the range are still rejected exactly as before.